The main window, the parameters page and the readings cycle need operator-facing texts that have no shared home yet. These include the window caption with product name, version, active protocol and line speed, the status line with request, checksum-error and missed-reply counters, the protocol names and the switch buttons with their hints, and validation messages for unit, setpoint, factory number, device address and an empty parameter selection. They should sit with the other Russian messages so that wording and format stay consistent across the program.

The WindowTexts namespace currently holds only a few messages: the config-save failure and the two "не является целым числом / числом" texts, each taking the operator's input as %1. The new main window, which builds Tz with its pages, status bar and settings dialog, needs many more strings. Scattering literals through mainwindow.cpp and the pages would duplicate the product name and version and let the caption and status formats drift. So I am adding inline const QString constants for the fixed texts, grouped by where they are used: the readings cycle, the parameters page and the main window.

Two texts are composed rather than fixed. One is the caption, product name and version followed by "Протокол:" plus a protocol and speed. The other is a status message followed by three counters separated by " / ". I am making these small inline functions, title and withCounters, so the exact spacing lives in one place. Each uses a multi-argument arg call instead of chained arg calls. With chained calls, a %-sequence inside an earlier substituted value, such as a protocol or status text, would be picked up by the next substitution. The counters go through QString::number so all arguments are strings.

A test should pin the exact output of title and withCounters for sample inputs, including the run of spaces. It should also check that a status containing "%1" passes through unchanged. I still need to confirm that mainwindow.cpp and the pages use these names and nothing else hard-codes the version.